The asset-of-use dialog is hard to use from the keyboard. The list's headings sit in an ordinary first row that arrows and clicks can select, and Tab gets stuck inside the grid. After "Modificar" no useful field has focus, and Enter does not follow the order the fields are typed in. The list should open focused on the first real asset, with headings that always show but cannot be chosen. Opening an asset should put the cursor in its first typeable field, and Enter should move on in typing order.

Right now CargaFlexGrid sets the five column widths and puts bold heading items in row 0, and construyeLista hides the horizontal header. So the headings are a selectable data row, and before the grid is loaded there are no headings at all. I don't want to drop row 0: the code reads the grid with the headings there and the assets from row 1 on, and shifting every index would be riskier. Instead I'll pull the column setup into a formateaLista, called from both construyeLista and CargaFlexGrid. It keeps the row 0 items, mirrors them into the visible header labels and hides row 0. Turning off tab-key navigation lets Tab leave the list.

For the asset tab I'll keep an ordenCampos_ vector holding both field arrays in the order they are typed. enfocaPrimerCampo can then give focus to the first one that takes typing now. Which one that is depends on what is enabled, and on a modification it should be Novedad_Detalle. Enter on the buttons has to press them, so the fields' Enter chain can end on Aceptar. The test should pin down several things. The list has focus at row 1 with the row selected, and the header shows "Código". Up stays on row 1 and Down goes to row 2. Alt+M opens that asset with focus on the detail field, and Enter then moves to Novedad_Vida_Util.